In the arithmetic window, the value labels under each operand and the result are not fitted to their text, and the "Use" button can sit on top of them. Under a larger font the labels clip and overlap. Long operand captions, such as an Omicron channel's folder path, run past their column. The window should lay itself out again when the font changes, so that every text shows, and a long caption should show its end, with the whole caption available on hover.

Right now SetOperand writes the caption straight into Label2 or Label3, and the value labels keep their design geometry. Nothing reacts to a font change, so larger text gets clipped or collides with Button1. The thumbnails use setScaledContents, which smooths the picture. I want blocky scaling instead, the way the image window draws it. I'll add a LayoutLabels helper and call it from the constructor and from changeEvent on QEvent::FontChange. It will adjustSize each value pair, stack the two labels at their design x, put "Use" to the right of the result labels, and grow setFixedSize to fit.

Captions need eliding to the 232-pixel column with Qt::ElideMiddle so the end stays visible. That means I have to keep the whole caption in a captions_ member rather than reading back the elided label text. SetOperand must store the caption there and then re-run the layout. The tool tip should appear only when the text was cut. A test should check that under a bigger font nothing overlaps and the window grows, and that a long caption is elided while the tool tip holds the full text.